The combiner fuzz target still uses the old combiner header and calls that cannot report failure. If reading the input fails or saving to the scratch folder fails, the harness goes on and later reports a misleading line mismatch. It should use the relocated combiner entry points and name the step that broke, so fuzz reports point at the real cause.

Today the fuzz target adds the input file to a LineList with AppendScriptFile. It checks that two empty lines close the list, saves it with SaveScriptLines, reads the output back into a second list and compares the two line for line. Neither the read nor the save reports anything, so a failure goes unnoticed. The combiner now lives behind core/combine_scripts.h, and the form-level pieces, such as the context, have moved under form/. The combine operations return a result that is empty on success.

I am switching the include and calling AddScriptToCombination and SaveCombination. Any non-empty result calls tes::fuzz::Fail with a message naming the step: reading the input, writing the scratch folder, or reading the saved file. The existing checks stay as they are: the two-empty-line ending and the second list being exactly two lines longer than the first. That way the target still checks the round trip, and an I/O failure shows up as its own distinct failure instead of a size mismatch.